When a user hits a problem with a reader, the command line and the window can now write a record of the run, but nothing can play that record back. To reproduce a reported run today I need the cartridge and the same reader, which I usually don't have. I want the simulated drive to accept `--replay RECORD` and serve the recorded run in place of a cartridge. It should answer the same reads and device info, and stop, saying clearly where, as soon as the client departs from the recorded sequence. Then a report can be replayed against a fixed client to check the fix.

Today the FUSE front end always answers from a `devsim::Reader` that `main` builds from `--console`, an optional `--rom`, a mapper and the link options. `fsGetattr`, `fsOpen`, `fsRead`, `fsWrite` and `fsTruncate` all go straight to `mount().reader`. `main` refuses to start without a mount point and `--console`. So the only way to reproduce a user's run is to have their cartridge image, even though the client's new `--record` option writes JSON Lines holding the reader info, every command and read, and the result. What is missing is a second source of answers for the same files: the record.

I'll keep the reader and add an optional `std::unique_ptr<devsim::Replay>` to `Mount`. When it is set, each FUSE callback asks the replay instead. `getattr` takes the file size from `replay->size`. `open`, `read` and `write` go to the replay's own calls. Truncation is accepted as a no-op, because the replay does not model file contents the client truncates. I prefer this to feeding the record into the `Reader` as a fake cartridge. The reader simulates a console bus. A replay has to compare what the client asks for against the recorded order, which is a different job, so it belongs in its own object whose logic lives in `devsim/replay.h`.

Once the client departs, the replay reports `departed()`. From then on the drive should stop answering, so `getattr` and `truncate` return -EIO. I expect `read`, `write` and `open` to fail the same way inside the replay, but that still needs a look. The replay gets a callback that prefixes its lines with "pantograb-devsim:" and writes them to stderr. That way the step, the expected operation and what came are printed where the person running the drive sees them. After `fuse_loop` ends and the mount is torn down, I print `replay->summary()` so every replay ends with a verdict.

Loading happens in a new `loadReplay` that runs before anything is mounted, so a bad record fails fast through `fail`. It reads the file whole with `readWholeFile` and parses it with `readRecord`. It prints the verb, console, program, version, step count and firmware, so the operator sees what is being served. A record without read bytes (reads over 2 KiB keep only their CRC-32 unless `--record-data` was used) still checks the sequence, but the image cannot match. `sequenceOnly()` triggers an explicit warning for that case. Giving `--console` or `--rom` alongside `--replay` is refused, because the record holds the run. To allow that check, `static Mount state` moves up before the console validation. The "a mount point and --console are required" check and the unknown-console check must then let a replay through with an empty console name. The usual "slot, rom, firmware" startup line makes no sense for a replay and is skipped.

Edge cases: `fsOpen` still checks the reader's `unplugged()` before reaching the replay. That should stay false when no `--unplug-after` is given, but it's worth confirming. `--save` still requires `--rom`, so it is effectively unavailable with a replay. Options like `--trace`, latency and flaky ranges configure the reader, and I believe they don't affect the replay path. I also need to extend the usage text with the new invocation and a paragraph explaining what the replay checks and the filler for reads without bytes.

Tests should pin down several behaviours. A record made by the client replays cleanly through the same client, with a summary reporting success. A client that reads a different offset or skips a step gets -EIO from that point, and stderr names the step. A sequence-only record serves filler and warns at startup. Passing `--console` or `--rom` with `--replay` is rejected. A malformed record fails before mounting, with the path in the message.